When an upload finishes, two places in the server do the same three steps: report the completed upload, bump the upload count, and reload the share folder. Both receive paths should announce a finished file in one shared way, so they cannot drift apart.

Today UploadReceiver::complete() clears its state, closes the slot, and then does three things itself: it calls ActivityReport(engine_).uploadComplete(name), increments engine_.uploadCount() through setUploadCount, and calls host_.reloadShareFolder(). The browser upload path in BrowserUploads::Upload repeats the same three lines after a file is received. Any future change, such as another counter or a different notification, would have to be made twice. The module that holds received-name helpers like IsShareNameTaken is the natural home for one shared announcement helper that takes the engine, the host and the name. It becomes ReceivedFiles so the name fits the wider role. That module then needs ActivityReport.h and ServerEngine.h, and both callers switch their include.

The order of the calls stays the same: report, count, reload. In complete(), the name is still captured before clear(), and the slot is still closed before the announcement. The browser path still returns Outcome::Received afterwards. Anything else that includes ReceivedNames.h probably needs a look. A test should check that one finished upload on either path raises the count by exactly one and reloads the share folder once.